When a data file cannot be fully read, loading keeps a copy of it under a new name and otherwise refuses to save over the damaged file. Today, if a link already sits at that copy's name, the copy is written through the link and replaces whatever file the link points to. A file that has nothing to do with the program can be silently overwritten. A link at the copy's name should be treated like any other occupied name. The copy is not made, the target stays untouched, and the damaged file is left alone at the next save.

Today `LoadOne` handles a damaged file by writing its bytes to the aside name with `WriteAtomically`. `CopyAtomically` goes through the same writer. `WriteAtomically` always calls `ResolveLinks` on the path first and then `stat`s the resolved target. So when something at the aside name is a link, the writer follows it, treats the file behind it as the one being replaced, and puts the temporary file and the rename there. For the data files themselves that is deliberate: a data file that is a link is saved through the link. For a copy under a new name it is wrong. That name is only a spare place to put bytes, and a link planted there sends them onto an unrelated file.

I want the writer to have a mode that takes `path` literally. I'll add a `followLinks` parameter that defaults to true, so every existing data-file save keeps its behaviour. When it is false, I skip `ResolveLinks`, use `path` as the target, and use `lstat` instead of `stat`. A link then shows up as a non-regular file. The existing `!S_ISREG` branch already calls `CheckReadableKind` and returns false, so the link is refused with a reason, the same way a directory at that name is refused today. `LoadOne` already handles a failed copy by keeping the original and not saving over it, so nothing more is needed there. `CopyAtomically` should pass false as well, and its comment should say it replaces a file but not a link.

I could have removed the link and then written the copy, or picked another free name. Deleting something the program did not create is exactly the kind of action this code avoids elsewhere. A new naming scheme would also change where users are told to look for the copy. Refusing reuses the path the code already has for an occupied name. A dangling link gets the same treatment, because `lstat` succeeds on it and it is not regular. When nothing exists at the name, behaviour is unchanged and a new file is made.

In the existing test for a copy that cannot be made, the aside name of ParaData.txt is occupied by a directory. I'll add a second damaged file, Hojyo.txt, whose aside name is a link to a "victim" file. The test should expect two messages, both saying the file will not be saved this time. It should check that the victim still reads "precious", that saving reports two files, and that both damaged files keep their original bytes. The order of the two messages probably follows the load order, which still needs a look.

While in this test file I also want to tighten the test of a data file that is a link. Its decoy temporary file, "other.tmp1.Ab3dEf9Z", does not even have the shape of a save's temporary name. So keeping it proves little about the cleanup of stale temporaries outside the data folder. I'll name it like a real leftover of another file, "other.txt.tmp" plus a dead pid plus the suffix. That pins down that only temporaries belonging to the link's target are removed there.

Finally, the strace test that checks the folder is synced after the rename runs the binary under a tracer. In a sanitizer build the leak checker cannot work under a tracer, so the child probably fails for reasons unrelated to the save. I'll set ASAN_OPTIONS=detect_leaks=0 in that command so the trace reflects only the save's system calls.